The code still uses the `keyloft` namespace for its result type and application-context types, while everything around it lives under `weft`. The leftover name is confusing and inconsistent. All of these references should use `weft` so the project carries one name throughout.

This file's helpers still say `keyloft::Result<json>` for `any_value` and `keyloft::context::SemanticVersion` for `version_text`. The surrounding code is already in `weft::app_path`, `weft::menu_tray`, and other `weft::` namespaces. The context header is being moved to `namespace weft::context`, and the result type is moving to `weft` too. Once that happens, the `keyloft` spellings here would stop compiling. So this file has to follow along: switch both spellings to `weft`, and match the `version_text` declaration in its header. I'm not adding an alias that keeps `keyloft` alive. That would keep the old name around, and the goal is a single name.

Behaviour doesn't change. `version_text` still builds "major.minor.patch", adds the pre-release and build parts when present, and `any_value` still passes its value through. Other callers of `keyloft::fail` or `keyloft::context`, and any test sources, still need a search so none are left behind. The existing tests for the version text should pass unchanged. A build with no `keyloft` symbols left confirms the rename is complete.